The kana variant table lists every katakana row by hand, and each one copies a hiragana row. So the table is twice as long as it needs to be, and every hiragana change must be repeated on the katakana side or the two scripts drift apart. I want the hiragana rows to be the only source of truth, with katakana variants always matching them: "カ" should offer "ガ" just as "か" offers "が", including the left variants such as "ッ" and "パ". Lookups for letters and for characters without variants should behave as they do today.

Today findVariant walks kKanaVariants and returns the first row whose base equals the character. If nothing matches, it falls back to letterVariant for capital ASCII letters. The table holds 28 hiragana rows followed by 28 katakana rows, and a static_assert checks the total of 56. The katakana half carries no information of its own. Every katakana row is the hiragana row with each code point raised by the same amount, because in Unicode katakana sit 0x60 above the matching hiragana, and that holds for the small and voiced forms too. Keeping both halves only invites a mismatch.

I'll keep only the hiragana rows and work out katakana when a character is looked up. If the character falls in the katakana block from 'ァ' to 'ヶ', I subtract 0x60, search the hiragana rows, and shift the matched row back up by 0x60. A small constexpr helper can shift base, left and right together. The left slot needs care: kNone is zero and must stay kNone, not turn into 0x60, so the helper shifts left only when it isn't kNone. I considered building the katakana half of the array at compile time instead. A lookup-time shift is simpler, keeps the table readable, and the table is small enough that the linear scan costs nothing extra. The static_assert shrinks to 28 hiragana rows.

The range check is the main edge case. Only characters inside that block are mapped down, so ASCII letters pass through unchanged and still reach letterVariant. Some katakana in the range map to hiragana that are not bases in the table. 'ヴ', 'ヵ' and 'ヶ' fall 0x60 lower onto 'ゔ', 'ゕ' and 'ゖ', which have no rows, so they still return nothing. Characters outside the range, such as the long-vowel mark 'ー', are never shifted, which matches today's behaviour since they had no rows before either. A hiragana input is looked up as itself with no shift.

Nothing else in this file should need to change, because callers only see findVariant's result. Still, I should check whether anything else referred to kKanaVariants by name or relied on its size of 56.

A test should compare the derived result for every katakana base against the rows that used to be written out. That covers the small vowels and small y-row on the right, the voiced forms, 'ツ' giving 'ッ' on the left and 'ヅ' on the right, and the h-row giving semi-voiced on the left and voiced on the right. It should check that rows with no left variant still report kNone after the shift. It should check that 'ヴ', 'ヶ' and 'ー' return no variant, that hiragana lookups are unchanged, and that capital ASCII letters still offer their lower-case form.